The app reads its routes file once at launch and never again. Editing that file on disk, by hand or from another instance, leaves the running app out of date until it restarts. If such an edit damages the file, the user is not told. Rule hotkeys are kept in step with the routes by ad hoc code. When a rule is triggered by hotkey, the routing pipeline gets no list of the files currently selected in the file manager. The app should follow outside edits to its routes file and report once when a reloaded file cannot be used. Rule hotkeys should act on the file manager's current selection. Some instances should be able to open the routes file read-only.

Today the delegate builds its RouteStore from the platform's type system, workspace and an optional path, and nothing watches that path afterwards. Two private helpers handle rule hotkeys: syncHotkeys, which brings the global hotkeys in line with the routes, and clearRuleShortcut, which forgets a shortcut stored under "rule-" plus the rule's id. The first entry of RoutingPipeline::Hooks, the one that supplies the selected files, is passed empty. So a hotkey-triggered rule has no way to learn what the user has selected in the file manager.

For outside edits, I give the constructor a trailing RouteStore::Access argument that defaults to readWrite, so existing callers keep working, and pass it through to the store. A store that may write its file also gets a RoutesFileWatcher and a reload handler. A read-only store gets neither. An instance that never writes the file should not react to changes in it either, and I keep that rule in a single place. When a reload reports failed, reportReload does not raise the alert straight away. The alert runs its own event loop, and running that loop from inside the store's reload callback invites re-entrancy. Instead it queues reportLoadFailure with a zero-delay timer. Once the timer fires, reportLoadFailure checks the store again and returns early unless loadFailed is still true and a loadFailureMessage exists. Only then does it show "Could not load settings" with the message as informative text. The edge case I want is that a file which stays damaged through several edits is reported only once. I expect the store's reload result to take care of that, and that needs a test.

For hotkeys, I move the syncing out of the delegate into a RuleHotkeyCenter that the delegate owns. It is created only when launching finishes, so hotkeyCenter() returns null before then, and callers must handle that. From that point every change to the store re-syncs the hotkeys, and a rule removed from the store takes its shortcut with it. That replaces syncHotkeys and clearRuleShortcut. The hotkey recorders in the settings UI also need one shared notion of whether recording is in progress. A HotkeyRecordingPeriod member, built from platform.shortcuts and QGuiApplication::queryKeyboardModifiers and exposed through recordingPeriod(), provides that. The shortcut hint strings also need desktop wording (Super, Alt, Ctrl) in the replacement table.

For the selection, the pipeline hook now asks m_resolver for selectedFileURLs. It uses a QPointer guard and returns an empty list if the delegate is gone. The resolver depends on the accessibility and script-mode flags and on how a file manager's helper program is run. So makeSelectionResolver builds it from those, and setSelectionScriptRun stores the new run and rebuilds it. Member order matters here. m_resolver is declared after the flags and m_selectionScriptRun, so initialising it last in the constructor reads values that are already set.

The Platform struct needs new ports for this: frontmost application, accessibility selection, file-manager selection and selection permissions. The fake platform in tests has to provide fakes for each. I should also check that every other place that constructs a Platform is updated. The Rule header also moves from the engine directory to the model directory, so includes that refer to it need checking.

Tests should cover these points:
- A read-only delegate creates no watcher and never alerts on reload.
- A failed reload raises exactly one alert, only after the event loop runs, and none if the file is fixed before then.
- The pipeline's selection hook returns whatever the fake file-manager selection reports.
- Calling setSelectionScriptRun changes which path the resolver takes.
- hotkeyCenter() is null until launching finishes.